The header for our real-mail-server test helpers has grown a wider public surface than the tests use. The POP3 server takes an options struct that only carries a TLS switch. It exposes a log accessor and a public stop. Copy operations are spelled out that the members already forbid. The certificate helper is public, and the SMTP server has accessors that are probably unused. All of this makes the helpers harder to read and change. I want the interface cut down to what tests call, with the same servers, ports, credentials and behaviour, and the tests adjusted to match.

Today `Pop3TestServer` is built from an `Options` struct whose only field is `tls`. A default constructor delegates to the explicit one. The destructor, the copy constructor and the assignment operator are declared out of line or deleted by hand. `stop()` and `log()` are public next to `freeze()`. `address()` is declared in the header and defined elsewhere, although it is a single format of the loopback address with `port_`. `SmtpTestServer` repeats the deleted copy operations and also exposes `started()` and `port()`. At the bottom sits a public `MakeTestCertificate` that only the server implementations need.

A struct with one bool is not worth its ceremony. I'd make the constructor `explicit Pop3TestServer(bool tls = false)`. That keeps `Pop3TestServer server;` working and lets a TLS session pass `true`. The destructor becomes an inline call to `stop()`. `stop()` moves into the private section beside `start(bool)`, since tests shut the server down by letting it go out of scope and `freeze()` covers the silent-server case. I'd drop the hand-written copy deletions. `QProcess` is a `QObject` and `QTemporaryDir` cannot be copied either, so the classes are already non-copyable, and a comment at the top can say so. `address()` for both servers becomes an inline one-liner. The integer members can share one declaration, and the SMTP credentials can share one line with their comment.

I'd rather not keep `log()`, `writeConfig` or the SMTP `started()`/`port()` "just in case". Each one is surface that has to stay consistent with the implementation. I still need to search the test sources for callers of `log()`, `stop()`, `started()` and `port()` on the SMTP server before removing them. Any caller would have to move to `address()` or to scope-based shutdown.

The implementation file has to follow. The certificate helper moves into its anonymous namespace as an internal function with its comment. The config writing folds into `start(bool)`. The mailbox ownership helper, which currently needs `uid_t`/`gid_t`, can become a plain function, so the header no longer needs `<sys/types.h>`. `<QString>` comes in through `<QStringList>` anyway. A small shared routine to terminate and then kill a process would suit both destructors. In the POP3 tests, `Pop3Session` takes a bool instead of `Pop3TestServer::Options`.

What the tests must pin down: the plain and TLS sessions still connect and log in. Deleting messages still takes effect only at QUIT, not when `remove` is called. That deletion check can live inside the existing 250-message listing test rather than a separate fixture. Removing 2, 4 and 250 should make a fetch of 2 fail and leave the count on disk at 250. After quit the count should be 247, with no errors. With zero messages, quitting leaves zero. The refused-login and frozen-server cases must still behave as before.